Link targets inside RTF field instructions come out wrong. Some writers leave a target's non-ASCII letters as raw UTF-8 bytes, and we read those bytes in the document's code page, so the letters are garbled. When a target's letters are written as \u escapes beyond the code page, we lose them, so a document we wrote does not read back the same. Targets should keep their exact letters however they were encoded. Separately, an unnumbered list level (\levelnfc255) is read as a decimal level, so list headings gain numbers they should not have.

Today the reader builds the field instruction straight into FState.FieldInstruction as 8-bit text. TextChar appends each raw byte. UnicodeChar turns the \u character back into the document's code page with UnicodeToCodePage. Later, the code that builds the link format converts the extracted target from the code page of the text. This fails in two ways. UTF-8 bytes left unescaped are decoded as single-byte code page characters. And any \u character that the code page cannot hold is lost in UnicodeToCodePage. The m37 case shows both: its writer leaves UTF-8 in the target, and our own output of that target uses \u escapes that we then cannot read back. That is why it sits in UnstableRoundTrips.

I want the instruction held as Unicode while it is read and as UTF-8 once it is finished. The state comment should then say the string is UTF-8, and the link code can pass the target to QString::fromStdString without going through a code page again. The reader keeps two buffers: raw bytes in FFieldInstructionBytes and decoded UTF-16 in FFieldInstruction. Any run of bytes has to be decoded before a \u character is appended, so order is kept. A flush step decodes the pending bytes and empties the byte buffer. It runs in UnicodeChar and once more when the destination ends, before Utf16ToUtf8 fills FState.FieldInstruction and FieldInstruction() runs. Both buffers are cleared where rtfdnFieldInst starts a new instruction, next to the existing clear of the state string.

To choose how to decode a run of bytes, I check whether it is well-formed UTF-8 that contains at least one multi-byte sequence. If so, I decode it as UTF-8; otherwise I use CodePageToUnicode with FCodePage. The check rejects the lead bytes 0xC0 and 0xC1 and anything from 0xF5 up. It also rejects stray continuation bytes and a sequence cut short at the end of the run. A pure-ASCII run fails the check on purpose, so it goes through the code page and decodes exactly as before. Code page text that happens to form valid UTF-8 would be misread, but accented single-byte text rarely matches the continuation-byte pattern. I could instead decode the whole instruction only once at the end, but then \u characters would have to go back into bytes, and that is the loss I am removing. Because each run between escapes is judged on its own, a writer that mixes escapes and raw bytes is still handled.

The unnumbered level is simpler. ApplyLevel gets a case for 255 that sets a new rtfmtNone value in TDVRTFMarkerType; until now it fell through to decimal. NumberFormOf then leaves out the level's own NumberPlaceholder when the level's type is rtfmtNone. References to other levels stay, so outline labels still read correctly. On the writing side, a level whose format string shows no number should be written as \levelnfc255, with a leveltext of \'00 and empty levelnumbers. Otherwise readers that find no number in the text would show one anyway.

Other places follow from this. The round-trip test can require that reading our output gives the same output for every case, so the UnstableRoundTrips table goes. The m26 and m33 entries about \levelnfc255 being written as decimal are no longer differences. The m37 notes should say that LibreOffice reads the raw UTF-8 as code page 1252 while we read it as UTF-8 and write it escaped.

A writer test should pin down that a level with an empty format string comes out as \levelnfc255 with \'00 leveltext, while a lower-roman level that does show a number stays \levelnfc2. The interchange cases should check that m37's link target survives a second pass through the window unchanged.